Several tests that exercise Live field lines open with the same five-line setup. Each one shortens the rest delay, hooks a run counter, switches Live on and waits for the first run to settle. This repetition should live in one shared place so that every test reaches the same settled starting state in the same way and the tests read more clearly.

Right now each Live test fetches `TLiveFieldLines` from `RoomsOf(*form).Live` and sets the rest time to 20 ms. It pushes a `RunEnded` hook that bumps a local `runs` counter, calls `SetOn(true)`, and asserts a `qWaitFor` of up to 120000 ms for `runs > 0 && !form->Running()`. The point charge test does this, and so do the charge table test and the undo test. When three copies drift apart, each test ends up starting from a slightly different state.

I'll move this into a helper, `LiveOnAtRest(*form, runs)`, in its own header. It takes the caller's counter by reference, because the tests go on reading it and resetting it afterwards, for example with `runs = 0` and later waits on `runs > 1`. It returns a bool so that the caller still wraps it in `ASSERT_TRUE` and a timeout still fails at the call site. The tests fetch `live` after the helper because they still need it for `PreviewsShown`. In the point charge test, the charge is added before the helper runs, so the first exact run includes it. The three tests should still pass unchanged.